This table-reading module exposes only `_file_read_stats()`, which reports two numbers: parts and whole chunks read from the file's bytes. The slice reader it shares with arrays now decides more often whether to read stored bytes directly or to go through HDF5. Tests and profiling therefore need to see every path a table read took: cache hits, kept chunks, HDF5 reads, chunk-index walks and so on. They need this in the same dict form that `nodecore._array_read_counters()` already gives for arrays.

Today the module builds `_file_read_stats` from `vx::array_read_counters()` and returns only `file_parts` and `file_chunks` as a tuple. The counter struct carries more than that: `cache_hits`, `cached`, `whole_direct`, `hdf5_parts` and `hdf5_reads`. The chunk-index walk count lives separately on `vx::ChunkLocations::walked_chunks()`. Because this module compiles its own copy of the reader helpers, the array module's counters never see table reads. So the choices the reader makes are invisible from tests. These include `locating_pays`, which sends reads through HDF5 until a sixteenth of the chunks have been touched, and the rule that datasets with too many chunks go through HDF5.

I'll add a separate `_read_counters()` that returns a dict keyed by path name rather than widening the tuple. `_file_read_stats` keeps its shape, and callers can compare against the array-side counters by name. The dict is built from a small table of name/count pairs, so a new counter is one entry. Each value goes through `PyLong_FromUnsignedLongLong`. A failed allocation or `PyDict_SetItemString` returns nullptr, and `PyRef` releases the partial dict. The walked-chunks count needs the `ChunkLocations` declaration, which is why `file_bytes.h` is included. The probable source is inference and still needs a check.

A test should read the counters before and after a table read and check the deltas. A few-chunk read of a many-chunk unfiltered dataset should move `hdf5_reads` and leave `walked_chunks` unchanged. Reading past a sixteenth of the chunks should then show a walk and file parts. All eight keys should always be present.